Spell cards can only be built from hand-filled numbers and texts. Nothing ties a card to the spell in the book, so the HUD showcase shows made-up spells. Cards should be buildable straight from a book spell and show that spell's name, description and numbers. They should also remember which book spell they stand for, and hand copies made from a template should keep that link.

Today SpellCard takes only a CardSpell, the plain struct of name, description, flavor, element, cost, range and so on. Its copy-from-template constructor copies that struct. The card keeps nothing that points back to the book's Spell, so game code cannot ask which spell a card casts. I'll add a separate constructor from a Spell. Converting at every call site is the other option, but it loses the link. The conversion lives in a free CardSpellFrom next to the number code, so the showcase can reuse it. The card holds a pointer to its source, which stays null for cards built from plain numbers. That means the Spell must outlive its cards, so the book has to stay alive. The copy constructor must carry the pointer over.

The accessor name Spell() would clash with the class Spell inside SpellCard, so I'm renaming it to Shown(). Callers in the showcase need updating, and probably others I should grep for. The test should build Fireball from the spell list, copy it as a hand card, and check Source(), the title and description texts, and that effect, range and hit match the book.